When monitors are added, removed or resized while the screensaver runs full screen, the window keeps the old shape. Parts of the new desktop stay uncovered, or the views are laid out for monitors that no longer exist. The full-screen saver should cover every monitor again after such a change, and each monitor should get its own view worked out anew. The preview in the Control Panel's little window must not move or change at all. There should be a test that holds both behaviours in place.

The GL window now spans the whole virtual screen when it opens full screen. open_gl_window gathers the monitors and works out g_monitor_views with compute_monitor_views before it creates the window at the virtual screen's corner. Nothing runs that again afterwards, so the window goes stale when the monitor setup changes. The saver's window procedure is the place that sees WM_DISPLAYCHANGE. I'll have it call a new fit_gl_window_to_monitors, which gathers the monitors again, repositions g_hwnd over the virtual screen and recomputes the views for g_monitor_layout. It does nothing unless the window is the full-screen one. A preview child must keep the rectangle its host gave it. I'd rather have a small function I can call alone than reopen the whole window, because recreating the context would drop the scene list and the pixel format setup.

The test covers both runs in one loop. First I move the window to a known spot with SetWindowPos and clear g_monitor_views. Then I send WM_DISPLAYCHANGE straight to g_hwnd. The full-screen window must then sit exactly on the virtual screen rectangle, with window_width equal to the virtual width and a view count equal to SM_CMONITORS. That last check probably assumes no more monitors than MAX_MONITOR_VIEWS. The preview must keep its 10,20 30x40 rectangle, mapped into screen coordinates through the host, and its views must stay zeroed. The full-screen run asks for the primary monitor's own mode, as WinMain does, so the display mode switch succeeds.

Each pass closes the window and takes the posted WM_QUIT, so the next pass starts clean. At the end the test clears g_monitor_views, and reset_render_globals also clears it, so later tests see no leftover views.